The struct passed to a window host's Create describes only where the window goes: screen position and client-area size. Its current name suggests a fuller window description than it is. Its name should say plainly that it holds placement, so readers and future backends don't expect more in it.

Today the struct in the window namespace holds x, y, client_width and client_height, and its own comment says it is where the window goes. WindowHost::Create takes it as a const reference named spec. The name "spec" hints at a general window specification, as if title, style or flags might belong there. That invites people to grow it the wrong way, or to look in it for settings it never had. Renaming the struct and the parameter to say "place" matches what it is. I prefer that to adding a comment or widening the struct, and no fields or behaviour change.

Every use has to follow. That covers GraphModule::Init, which builds the value and captures it in the window-thread lambda, and WindowThread's declaration and definition. It also covers X11Window::Create, which uses the fields for XCreateWindow, the size hints and putter_.Setup. The test fake's accessor gets renamed to place() as well, and the test's assertions probably need only the new names. Other backends or fakes still need a look.